When a second copy of the program starts, its main window opens exactly on top of the first one, because both read the same stored bounds. The second window should open a little offset, still inside its monitor's usable area, so both copies stay visible.

Today RestorePlacement builds the window's rectangle with PlaceMainWindow from the stored left, top, width and height, and sets it. A second copy reads the same settings, so it lands pixel for pixel over the first. I want a small pure function beside PlaceMainWindow, CascadeBounds, that takes the placed bounds, a step and the monitor list. RestorePlacement calls it only when FAnotherCopy is set. A pure function can be tested with plain monitor lists, without a display. The step is about a title bar, as window managers cascade, so I put a constant in the header.

Shifting alone can push the window past the right or bottom edge of the work area. Where there is room, I shrink the window to fit. I stop at MainMinWidth wide and at half the area high; below that, the window starts again at the area's left or top. I pick the monitor from the unshifted bounds, so the step cannot move the window onto a different monitor. With no monitors known, the result is just the translation. Tests should cover these cases:
- plain room for the step
- a full work area that shrinks by the step
- a window too narrow at the right edge, which goes back to the left
- a window too low at the bottom, which goes back to the top
- a window on a second monitor, which stays in that monitor's work area
- an empty monitor list

A window-level test should also check that the second copy's geometry is one step right and one step down from the first copy's.